On Windows the program tells the user about itself (its usage and version) only in a message box, even when it is started from a console or a script with its output redirected. A user who types the command in a terminal, or a script that captures its output, should get the text there. The same holds for the upcoming check mode, which prints a long report. A message box should remain the fallback only when there is no console, as after a double-click.

Today the Windows TellAboutProgram always calls Box with the text and an icon chosen by `error`. That suits a double-click start, but it is wrong for someone who runs it from cmd or PowerShell, or pipes it into a file. The check mode will also need to print its verdicts, so I want one routine, WriteToConsole, that reports whether it could write. TellAboutProgram then falls back to Box only when that returns false. The Linux side gets the same function, writing to stdout or stderr and always returning true, and the header documents the contract. Because this is a graphical-subsystem program, the standard handles are valid only when output was redirected. So I check GetStdHandle first. If it is null or invalid, I try AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$, doing this once in a static so a second call doesn't re-attach.

The text arrives as UTF-8 with "\n" line endings, so I convert each "\n" to "\r\n". When the handle is a real console (GetConsoleMode succeeds), I widen the text and use WriteConsoleW, so accents and "¬" display correctly whatever the console code page is. For a file or pipe I write the UTF-8 bytes with WriteFile unchanged. A failed write still returns true, which avoids a surprise box after partial output. A test can only cover the Linux path easily. Redirected output, console output, and the double-click fallback still need checking by hand on Windows.